Scanning a folder that yields no readable MP3 track today replaces that volume and disk's catalogue records with nothing. A medium that is not mounted shows up as an empty folder, and a rescan then silently wipes out its whole listing. The scan should refuse instead, leave the catalogue untouched, and give a clear error naming the folder, the volume and the disk.

Right now scanIntoCatalogue checks up front only that each source folder exists. It then reads whatever tracks it can and replaces every scanned volume and disk's records with what it collected. A folder that exists but holds nothing usable, because it is empty or all its files fail to read, passes that check. Its pair then ends up with zero records and the old ones are deleted. I'll add a check after the reading loop and before the catalogue is touched: for each source, look for any collected record whose Volume and Disk match it. If there is none, set the error to "No MP3 track could be read under '<folder>' (volume '<v>', disk '<d>')" and return false. The header comment needs to describe this second reason for failing.

I count read records, not files found. A folder holding only unreadable files would pass a file count and still lose its records. The test goes in failures_data. It creates an Empty folder holding a broken.mp3 that contains just "no audio", and seeds a catalogue with volume 'Empty', disk '1'. It then expects that exact message, which covers the unreadable-file case. A plain empty folder should fail the same way.